Adding a clock event from anywhere except the times grid's cell edit is awkward. Only that edit knows which fields a new event copies from the person's record. Other code that records events needs the same fields, so billing and staff ratios read them correctly.

Today newEventValues sits in the anonymous namespace of the times-edit source, and only applyTimeEdit uses it. When a time is typed into an empty cell, it builds a new event's fields from the person's record. For a child, it opens Children.MDB and takes the family as signer plus the child's classroom, program and rates. For an employee, it sets PIN empty and Class1 from the employee's classroom. Any other caller that records a clock event would have to copy that logic. The copies would then drift, and billing or ratio counts would disagree depending on where an event came from.

So I am exporting the helper as newClockEventValues and declaring it in the header. I am documenting that it covers everything except date, time, direction and SignerType. It also throws StoreError (NoCurrentRecord) when the person is not on file. The refused helper stays private, and applyTimeEdit calls the new name. Other callers probably still need a look so they can switch over. A test should cover a child, an employee, and an unknown person, which must throw.